Two places in this conversion code turn UTF-16 text into a code page with the same two-step sizing-then-converting system call. FromWide does it with an option to refuse lossy output, and GbkFromWideMarkingLost repeats it by hand so it can report whether any character was replaced. The copies already differ in how they handle empty input and failure, and any future fix has to be made twice. I want one shared conversion that both use. Existing callers should see the same results, including empty output on failure and the "lost" report for GBK.

Today FromWide clears its output and returns true for empty input. Otherwise it calls WideCharToMultiByte once to size the result and once to fill it. It passes a usedDefault pointer only when refuseDefault is set, and it fails if the size is not positive or a default character was used. GbkFromWideMarkingLost does the same two calls against kGbk with WC_NO_BEST_FIT_CHARS, but always passes &usedDefault. Instead of failing on a replaced character, it reports it through *lost. The two differ in whether they pass usedDefault and in what they do with it afterwards. The mechanics of sizing, allocating and filling are copied.

I'll pull those mechanics into one lower-level helper. It clears the output, resets *usedDefault when a pointer is given, and returns true for empty input. It returns false with empty output when the sizing call gives nothing; otherwise it fills the string. FromWide then becomes a policy on top: it passes the pointer only with refuseDefault, and clears the output and returns false on failure or on a used default. GbkFromWideMarkingLost just calls the helper and turns usedDefault into *lost. I considered having the GBK function call FromWide instead. That doesn't work, because FromWide throws away the converted text when a default is used, and GbkFromWideMarkingLost must keep that text while flagging the loss. The split into "convert and tell" plus "refuse if told" covers both callers.

There are a few edge cases. For empty input, the helper resets usedDefault and returns true, so the GBK function still reports lost as false, as the old explicit `*lost = false` did. On a failed sizing call, the old GBK code returned with *lost already set to false by its explicit `*lost = false`. Now *lost takes whatever usedDefault holds after the failed call. Because the helper resets it first, this is probably still false, but it depends on the system not writing to the flag on failure. For FromWide with refuseDefault, the old code skipped the second call when the sizing call already reported a default. The new code does both calls and then rejects. That is slightly more work, but the result is the same: false with an empty string. UTF-8 callers should keep passing no flag, since the API does not accept one for that code page. Other callers of FromWide should need no change, because its signature stays as it is.

A test should pin down the following. FromWide with refuseDefault returns false and an empty string for a character GBK lacks, and succeeds for one it has. GbkFromWideMarkingLost returns the text with the default character and sets lost for the same input, and leaves lost false for representable and empty input. A UTF-8 round trip through FromWide is unchanged.